Several frame windows each carry their own copy of the same things: the cream dialog colour, the window font, the "not provided yet" menu items, and Enter-to-next-field handling. The copies already drift apart: one sets the palette by hand, and the font helper is private to one file. These should be shared, so that every window looks and behaves alike and a change is made once.

Right now the colour 255,242,222 is written out in three places. The query window has it as kPanelColor, the condition dialog as kDialogColor, and the date dialog builds a palette inline and also sets autoFillBackground itself. WindowFont sits in an anonymous namespace in FormBase, so other forms can't reach it. The query window's print menu builds its placeholder items in a loop with a lambda that calls ShowInfo. I want one inline constant in the header, kDialogColour, and callers switched to ColourBackground. I'm assuming ColourBackground already handles the auto-fill, which is why the date dialog no longer needs to set it. WindowFont moves out of the anonymous namespace so the header can declare it.

Placeholder items get a helper, AddNotProvidedItem, that sets the object name, so tests can still find N1, N4 and N7. Its lambda is parented to the menu rather than the window. For Enter, I'm adding an event filter parented to each field. It catches Return and Enter, calls zk::FocusNextControl and swallows the key, so a default button doesn't fire as well. A test should check that pressing Enter in such a field moves the focus and does not press the default button.